The text tile path draws a bin one triangle at a time. Text arrives as glyph quads, each split into two triangles along a diagonal, with neighbouring glyphs meeting at seams. Every four-pixel group that straddles a diagonal or a seam is therefore interpolated, depth-tested, sampled and blended once for each triangle that touches it, so a large share of the work is repeated. Runs of glyphs that share a pipeline and do not overlap within a tile should have each pixel group worked only once. The output must stay exactly what drawing the triangles in order produces.

Today DrawTextEntry does everything per triangle. It makes the tile-level depth decision through TileDepthDecision and builds the coverage rows with CoverRows. Then, for each non-empty group of four pixels, it evaluates the depth, 1/w, u, v and q planes. It clips z to zmin/zmax, applies the per-pixel depth test when the tile decision did not already accept the triangle, and stores the group into Groups for the shading and writeback that follow. A quad's diagonal runs through many groups, and each of those is partly covered by both triangles, so it passes through the whole pipeline twice with half its lanes masked off each time. A seam between two glyphs that falls inside a group causes the same doubling.

I want to gather consecutive triangles of a bin into one batch when they share a pipeline and their coverage in the tile does not intersect. With disjoint coverage each pixel belongs to at most one of them, so drawing their pixels together gives the same result as drawing them in sequence. The depth decision taken for each triangle before the batch also stays valid, because the others never change the pixels under it. Merging triangles whose coverage overlaps is tempting, but it would bring back ordering inside a group, so I close the batch at the first overlap. The triangle that overlaps is kept as pending, with its rows already computed, and it opens the next batch so that CoverRows runs only once for it. A pipeline change also ends the batch, since shading runs under a single PipelineState, and the batch is capped at kBatchCapacity entries.

For each group, the per-triangle work moves into TriangleGroup: the planes, z clipping, the optional depth test, and u, v and rho. Its results are merged lane by lane with LaneMask and Select, and the union of passed lanes becomes the group's live mask. The a and c plane coefficients are broadcast once per entry in SpreadPlanes instead of once per group. LanePlane must keep the old order of operations, (a*x + b*y) + c with b*py computed as a scalar, so the results stay bit-identical to the scalar path. The tile decision moves into DecideEntry, which runs when an entry joins a batch, so it sees the tile state left by earlier batches. A rejected entry keeps its contribution to `covered`, which can only make the overlap check stricter, and its rows are cleared so it produces no groups.

The kept == 256 shortcut is the edge case I have to watch. It used to copy te->zmin and te->zmax into the tile bounds. A full tile can now be assembled from several triangles, so those bounds would be wrong. I only take the shortcut when one entry's rows are all 0xFFFF, in which case the others cover nothing. Any other full tile goes through the lane-by-lane depth bounds path.

RunTextTile becomes the batching loop. It has to terminate when the list is exhausted but a pending entry is still waiting, and it must not drop that entry when the capacity or pipeline check ends a batch. The pending entry is placed without those checks, which is correct because it always opens an empty batch.

The tests need scenes that actually form batches. That means rows of glyph quads side by side in runs of one pipeline, drawn over each other in several shifted passes so that overlap splits batches, with depth constant per pass, per line or per quad. Sloped quads large enough that both triangles share whole tiles should exercise the full-tile bounds logic. MakeTextScene gains a flag to build such a scene, and the results should be compared exactly against the reference renderer.